The race HUD's "Уже близко..." message, shown when the finish is near or has been passed, can run past the road's painted right edge line onto the kerb and the destination sign. It should stay clear of that line, and the test should lock this in.

Right now RaceHudTexts emits "Уже близко..." through the plain add helper at x 602, y 25. That gives only the default fields, so the text has no width limit and can run as long as the font makes it. The road's right edge line starts at x 688, and the kerb and the sign lie past it, so a long rendering can spill onto them. I'll give this one entry an explicit maximum width: the edge line minus a 2-pixel margin minus the start x, which is 84. The other fields stay the same: size 16, HudBlack, not bold. I'll name the 602 and 688 as constants in an anonymous namespace so the arithmetic explains itself. I won't extend add with a width parameter just for this one caller.

In the RaceHud TextsAndPlaces test, the "almost there" (14001) and "overshot" (15100) cases need to expect the full record with width 84. The comparison probably checks every field, so leaving the cases in the old short form would now fail. A comment there names the edge line so the 84 isn't a magic number.